The test writers that pad sections to an alignment each guard the call themselves ("if padding, align"), or go through a separate padding helper, because aligning to 0 would misbehave. Asking for alignment 0 should simply mean no padding, so callers can align unconditionally. Unused accessors on the writer should also go.

FieldWriter::AlignTo currently loops while Size() % m is nonzero. With m equal to 0 that is a modulo by zero, so every caller whose padding can be 0 has to check first. The clip writer wraps each call in "if (c.padding)", and the index and movie-object writers route through mpls_writer::PadTo instead. I want AlignTo to treat 0 as "no alignment" by testing m before taking the modulo. Then it can sit inline in chains like w.AlignTo(padding).Patch(...), and the sound writer can gain a padding field defaulting to 0 without changing its current output.

BitPos and Str look unused now, so I am dropping them with this cleanup. Before removing them I still need to search for any remaining callers. PadTo's remaining uses also need a look. Tests should pin down two things. AlignTo(0) must leave the size unchanged. A nonzero m must still pad with zeros up to the next multiple, and add nothing when the size is already aligned.